The kernel-streaming definitions cover properties, topology and events, but nothing for describing audio formats. Code that negotiates or parses wave data ranges and data formats, including the DirectSound specifier that puts a buffer description after the KSDATAFORMAT header, has no matching structures or tags. Add these definitions with byte-exact Windows layouts so format blobs can be read and written correctly.

The header currently ends with the property IDs for topology and with KSEVENT_PINCAPS_FORMATCHANGE. It has no description of a wave format. Anything that builds or inspects an audio data format has to work from raw offsets, which is fragile. The structures have to match the Windows ABI exactly, because they get copied into and out of buffers that cross the kernel-streaming boundary. WAVEFORMATEX is 18 bytes with no trailing padding, so I pack it to 1 and check the 18 with a static_assert. WAVEFORMATEXTENSIBLE puts the Samples union, dwChannelMask and the SubFormat GUID after that 18-byte header. With natural alignment the total comes to 40, which is the Windows size, and I assert that too, so any change in how the compiler packs it fails at build time rather than at run time.

I also add the PCM and EXTENSIBLE format tags and the front-left and front-right speaker bits, which is enough for a basic stereo format. The DirectSound specifier places Flags and Control ahead of an embedded WAVEFORMATEX. Giving that its own struct avoids hand-computed offsets. Its padding depends on the packed member, so its size should still be checked against what callers expect, and the code that fills in formats probably needs updating to use these types.